When the join command runs LibreOffice headless with a private profile that is kept between runs, every start stays noticeably slower than it should. The suite apparently never finishes setting up a fresh profile until a document has been opened in it without being hidden. A headless run only ever opens hidden documents, so each later run pays the best part of a second more. The wanted outcome is that a kept private profile gets fully set up once, so later starts are fast. Temporary profiles and the visible mode should behave as they do now.

Today `UnoSession::Context()` starts the suite if needed and loops on `TryConnect()` until it gets a remote context. It then clears `lost_` and returns `remote_`. Nothing ever opens a non-hidden document. For a kept private profile, that means the suite's one-time setup never completes, and each run starts slowly. For temporary profiles this does not matter, because they are thrown away. So the work should only happen when `SuiteMode` is `PrivateHeadless` and the profile is known to be kept.

`SuiteSettings` has no field saying whether the profile is kept, so I add `ProfileKept`, defaulting to false. The join command knows this through its `PrivateProfile` object. I give it a `Kept()` accessor that returns the opposite of `temporary_`, and the command copies that into the settings. The test session uses a fixed profile folder, so it sets the flag to true. The new private method has to be declared in the header.

Right after a successful connect, I ask the remote service manager for `com.sun.star.frame.Desktop` as an `XComponentLoader`. I load `private:factory/scalc` into `_blank` with `Hidden` set to false, then close it through `XCloseable` with `close(true)`. After that I write an empty marker file, `.tessaly-prepared`, in the profile folder, so the preparation runs once per profile and not on every connect. Checking for the marker with `QFileInfo::exists` is cheaper than asking the suite about its own state.

Any `uno::Exception` is caught and ignored. A failure only costs a slower start next time, and it must not break the actual join. Because the marker is written only after the close succeeds, a failed attempt is simply retried on a later run. Opening a non-hidden document in headless mode should be harmless, but I should confirm that it does not show a window or block. A test should check that a first connect with a kept profile leaves the marker behind, and that a non-kept profile never gets one.